The settings store tests split one story across two tests. The first checks that settings land in an INI file in the config folder, with keys matched regardless of case and kept in their first spelling. The second builds its own throwaway section to check that a read-only store changes nothing and that deleting the application removes every section. Other test files are being folded into fewer, longer tests, and this file should follow. I want a single test that carries the saved state forward, so the read-only and delete checks run against the key that was just proven case-insensitive.

Today `SettingsStoreTest` has two separate tests. The first checks the path `FilePath` reports under `XDG_CONFIG_HOME` and the default returned by `GetSetting`. It saves `File1Path` under `FileSettings` and then reads the file back. It asserts that `[FileSettings]` and `File1Path=` appear, and that "ile1" occurs only once in any case, so a key written in another spelling reuses the first. The second test starts fresh. It saves `options/a=1` and `other/b=2`, turns read-only on, tries to overwrite and delete, then turns read-only off. It expects the value to be unchanged, and expects a real `DeleteApplication` to clear both sections.

The second test's `options/a` section only exists to have something to protect. The first test already leaves a meaningful value behind: `File1Path` ends up as "x, y" in the file it just inspected. I'll merge the two tests and let the read-only step try to overwrite that very key with "2". That also checks that the read-only guard applies to the key as it was matched without case, not to some unrelated section. The matching and first-spelling checks stay exactly as they are. The new name and a leading comment describe all three behaviours, in line with the comment style now used in the chooser, file-run and generate tests.

I keep `other/b=2` as a second section. Without it, `DeleteApplication` could drop only the last-touched section and still pass. The final check joins the two lookups and compares the result with "nonenone". That keeps a single assertion while still requiring both sections to be gone. After read-only, the value must read back as "x, y", not "2" and not missing. That covers both the blocked save and the blocked delete. `DeleteApplication` must then return true once writes are allowed again.

With the merge, nothing left in the file seems to use `QFileInfo`, so I'll drop that include and confirm the file still builds. The stale-lock test that follows is untouched.